Turning cubic outline curves into quadratic records is only checked from the outside today. The existing tests convert a whole glyph and count its contours, so nothing confirms the promise in the code's comment: that every quadratic piece stays within a tenth of an outline unit of its part of the cubic. Nothing confirms that the pieces join end to end and finish exactly on the cubic's end point either. I want that promise checked directly, on a few typical curve shapes and on the trivial ones, so that a later change to the splitting cannot quietly make glyph outlines less accurate.

Right now `kubischAlsQuadratisch` does everything in one place. It computes the third difference d of the control points and takes the error bound sqrt(3)/36 |d|. It picks m = ceil(cbrt(error / 0.1)), clamped to 1..`kMaxKubischStuecke`. For each equal step of t it builds the quadratic control point and writes it straight into the `Schreiber` as records. The only way to see the pieces is through the record stream, which is too coarse for a geometric check. I split the geometry out into `kubischZerlegen`, a free function taking plain doubles and returning a vector of `Quadratstueck` (control point and end point). `kubischAlsQuadratisch` then just loops over that result and writes the records. `kKubischToleranz` moves into the header as an inline constexpr, so the test compares against the same number the code uses. Plain doubles keep `Vek` out of the public interface. The header probably needs `<vector>` included, which still needs a look.

While moving the loop I make the first piece start from p0 itself, just as the last already ends on p3. Then both ends come straight from the input and need no evaluation.

The test runs five curves: an arch, an S, a near-loop, a tiny curve and a degenerate point. For each piece it samples 41 parameters and compares the quadratic with the cubic at the matching global t = (i + s) / m. The distance must stay within the tolerance plus 1e-9. Starting from the cubic's first point, each piece begins where the previous one ended. The last end must equal the cubic's end exactly, not just nearly. I also pin the piece counts to 5, 10, 11, 1 and 1, following the cbrt formula. The arch, for example, has |d| = 200, which gives 5. The point and the small curve have d = 0, so the clamp lifts m to one piece. None of these curves reaches the 16-piece cap. Past that cap the bound no longer holds, and the test deliberately stays clear of it.